A video's stars are drawn only according to --size, and there is no way to choose how their square sits within a frame that is not square. Users want a --fit option that controls this, and the documentation for starting a video should say that it honours both options.

The comment on startvideo currently says the show runs "at its --size". The rest of its contract still holds. The analysis clock is centred on the music position, a block comes due when the music reaches its middle, and P holds the dance while the music plays on. What changes is the geometry. The stars occupy a square, and when a video's --size is not square, something has to decide how that square relates to the frame. I am adding a --fit argument to Args for that choice. startvideo probably has to read it next to --size when it sets up the show, so its declaration comment should say "its stars' square at its --size and --fit". I am keeping the signature as it is, because Args already carries both options, and adding a separate parameter would only duplicate them.

This header comment is the only change in this file. The parsing and validation of --fit, the rules for each of its values, and the drawing code belong elsewhere and still need a look. The window path probably should not change unless it also reads --fit. A test should check that a square --size gives the same result under every --fit value. It should also check that a wide and a tall size place the square as each --fit value says, and that an unknown --fit value is rejected.